When a run of the GUI app goes past the process's file-size limit (ulimit -f) while writing, the whole program is killed by a signal. It should instead report the write as failed with a reason, the way a full disk is reported, so the user sees what went wrong and nothing else is lost.

CMavo2QXApp::Run currently starts by checking for --verbose and configuring startup logging, with nothing about the file-size limit. A write past the limit therefore raises SIGXFSZ, whose default action ends the process. The file-writing code in fileio already turns errors into std::error_code values and leaves the old file untouched on failure. It never gets the chance here, because the signal kills the program before write can return EFBIG. The fileio header is gaining IgnoreFileSizeLimitSignal, documented to make such writes fail with EFBIG ("File too large") and to be called once at the start of a program. I call it in Run right after the --verbose check, before logging is set up, so any write afterwards is covered.

Doing this per write would be fragile, since the signal disposition belongs to the whole process. Setting it once at startup is simpler. The command-line main gets the same call, since it writes the same files. A test should set a small limit with setrlimit, call the function, and check that writing the file fails with EFBIG. It should also check that the original file survives.